The radiosity pretrace traces dispersion fans for refractive surfaces, which multiplies its ray count for no gain. Its samples only estimate indirect light, so the spread of wavelength samples adds no useful detail. Pretrace time on scenes with dispersive glass should drop. The final render must look the same.

Per the comment in the header, refraction checks a `pretrace_running` flag in `ShadingState` to skip building a dispersion fan. Inside `render_pretrace` nothing sets it, so the flag stays false and every pretrace sample that hits dispersive material launches the full fan. The fix is to set `state.shading.pretrace_running` true before the pretrace passes run and clear it once they finish, just before `pretrace_done` is marked. I keep it scoped to this function rather than inferring "pretrace" from `radiosity_depth` or `pretrace_done`, because those mean other things. The unused `photon_shooting` field in the same struct goes away along with this.

One edge case needs care. If any early return or exception can leave `render_pretrace` between setting and clearing the flag, the main render would silently lose dispersion. That needs a look, and a scope guard may be worth it. A test should show that, on a dispersive scene, `refracted_rays` counted during the pretrace falls while the final image is unchanged.